Work queued from another thread for a scheduler that has since gone, for example after a director purge, can land on a newer scheduler that the allocator placed at the same address. That work then runs against the wrong scheduler. Work meant for a gone scheduler should always be dropped, even when a new scheduler now sits at its address.

Today the static performFunctionInMainThread takes a Scheduler pointer. It checks that pointer against a set of live schedulers under a mutex, and it queues the function only if the pointer is in the set. Once a scheduler is destroyed and a new one is built at the same memory, the stale pointer matches again. Work meant for the old scheduler then runs on the new one. An address is not an identity. Each scheduler needs its own number, taken from an atomic counter and never reused. The number is never 0, so 0 can stand for "none", and callers should keep the number instead of the pointer. The registry becomes a map from that number to the scheduler, and the lookup goes through the map.

Callers have to change with it. ProximitySensor and SessionBus take getSerial() instead of the pointer. SessionBus's _runningScheduler goes from nullptr to 0, and its declared type probably needs a look as well. The existing test should hold a serial and expect false after release. A new test should build a scheduler with placement-new in the same storage the old one used. It should check that the two serials differ, that work sent to the old serial is refused, and that work sent to the new serial runs on the next update.